Scheduled backups never run. Each task's full, differential and incremental schedules always report that no next run exists, and the check that asks whether a backup is due always answers no. So a user can set a daily time and the weekdays, and nothing ever starts. I want each enabled sub-schedule to work out its next run: the configured hour and minute on an allowed weekday, at most once per day, skipping runs missed while the program was closed. The due check should respect the task's time window and prefer full over differential over incremental. Damaged settings, and clock changes such as daylight saving, must not break or stop the schedule.

Right now `TSubSchedule::UpdateNextRun` sets `FNextRun` to 0 whatever the settings are. `TTaskSchedule::IsTimeToBackup` sets `scheduledType` to `stNone` and returns false, and only touches `FClock` to keep it from looking unused. The configuration is stored (enabled flag, days, hours and minutes, last run, time window), but nothing reads it to decide anything. That is the whole cause. There is no wrong calculation here, just none at all.

For the next run, I'll keep `UpdateNextRun` thin. It returns 0 when the sub-schedule is disabled or has no days. Otherwise it calls a separate `ComputeNextRun(now)` that can throw. If that throws, I fall back to the next midnight, or to 0 if even that cannot be built, so one bad value never silently drops the schedule. The computation works on calendar day numbers plus a time of day, built by decoding and re-encoding through `DecodeDateTime`/`TryEncodeDateTime`. I avoid adding seconds to the current moment, because a daylight-saving shift must not gain or lose a day. Comparisons go through whole milliseconds (`llround` of the day fraction), so the same wall time reached by encoding and by adding milliseconds compares equal.

The rules are as follows. If there was a previous run, the candidate is the day after that run's date at the configured time, so there is never a second run on the same day. With no previous run, the candidate is today at that time, or tomorrow if that time is at or before now. If the candidate is still in the past, missed runs are skipped and not caught up: I jump to today, or to tomorrow if today's time is strictly earlier than now. Then I step day by day until the weekday is allowed, but give up after a fixed number of moves, so a strange day set cannot loop forever.

Damaged input needs care. An hour outside 0..23 or a minute outside 0..59 becomes 0. A non-finite date, or one whose magnitude exceeds 3.0e6, is refused with `EVelkorError` before decoding, since decoding it means nothing.

For the due check, I return false when the task is disabled or when the time window is on and now is outside it. The window compares milliseconds of the day and is inclusive at both ends when end is after start. When end is not after start it wraps across midnight, and equal ends let every time through. Then I walk full, differential and incremental in that order. The first enabled sub-schedule with a positive next run at or before now decides alone. If today is not one of its days, the answer is false, and lower types are not considered on this check. Walking a const schedule needs a const `SubSchedule` overload, and I'll have the non-const one forward to it. The header needs the new declarations, and I should confirm that `DayOfWeekSun0` and the date helpers exist with the semantics I assume.

Tests with a fake `IClock` should pin down several things: the once-per-day rule after a late run, skipping several missed days, the boundary where the candidate equals now with and without a last run, weekday stepping, out-of-range hour and minute falling back to midnight, a non-finite last run falling back to the next midnight, a run across a daylight-saving change landing on the right calendar day, window wrap and the equal-ends case, and full taking priority when more than one sub-schedule is due.